When the sanitized test host runs korlan flows as a child process, AddressSanitizer reports leaks that belong to the CPU driver. The driver is unloaded before the host exits, so these reports name no library and fail the run even though our code does not leak. The run should finish without these false reports.

korlanFlow builds argv from the arguments, takes the parent's environment with g_get_environ, and then applies each caller-supplied entry with g_environ_setenv, splitting it at the first '='. A sanitized child therefore inherits whatever ASAN_OPTIONS the parent has. At exit the leak checker sees memory that the CPU driver still holds. Because the driver is already unloaded by then, the stack frames cannot be tied to any library, so the reports cannot be suppressed by name.

I plan to set ASAN_OPTIONS to detect_leaks=0 in the child's environment. I will do it before the loop over the caller's entries, so a caller can still override it. The same paths are probably leak-checked in process by the renderer's own tests, so little coverage is lost, though I should confirm that. One edge case is that this replaces any inherited ASAN_OPTIONS value outright instead of appending to it. A test should confirm the child sees detect_leaks=0 and that an explicit caller entry still takes precedence.